When a track is loaded from JSON, its internal volume is taken exactly as written, so values like 1.7 or -0.5 end up on the track. Volumes read from a file should stay within 0 to 1, and NaN should still fall back to the default volume.

At the moment Track::fromJson reads "internalVolume" as a float32 with kDefaultInternalVolume as the fallback. It replaces NaN with that default and keeps every other value. The comment even calls this deliberate ("kept unclamped"). A hand-edited or corrupted file can therefore give a track a negative volume or one above unity, and later audio code probably does not expect that. I'll keep the NaN check first, because clamping NaN may not give a sensible result. Everything else goes through clampedVolume, which the project probably already uses elsewhere for the same 0…1 bound, so I don't add a second clamp. Channel and port parsing stays as it is.

The existing test asserts that out-of-range volumes are kept, so it has to be split. A volume test should check that 1.7 becomes 1, a huge value like 3e38 becomes 1, -0.5 becomes 0, and 0.25 is kept. The channel and port checks move to a separate test that still asserts they are not bounded.